When the same archive format is provided by two plugin libraries, for example 7z.dll in the base directory and another copy under Formats, the registry has to behave predictably. Looking up a writable format such as zip should return the entry from the library loaded first. Both entries should still stay listed, so later libraries neither override nor remove earlier ones.

Nothing currently pins down what the registry does with duplicate format names across libraries. The new test copies one format library twice, as 7z.dll in the base directory and as Formats\again.dll, then loads it through CCodecs::LoadFrom and expects two library paths. FindWritableFormat(L"zip") must return an index whose LibraryIndex is 0, and Formats() must hold exactly two entries named zip. If the code currently dedupes by name, or lets a later library replace an earlier entry, one of these checks fails. The lookup itself probably needs a look too: it should take the first match in load order and not the last.

I prefer keeping every entry and resolving by first match over deduping at load time. That keeps per-library information such as LibraryIndex correct, and a format is never silently dropped. The test does not rely on the base directory loading before the Formats subdirectory, only on LibraryIndex 0 being the first library loaded.